When a beam is run from the line-load grid rather than entered directly, the result screen shows an envelope of rows, including bars, crack widths and stirrups. Those rows should stay inside the drawing window, as they already do for the direct run. They should not spill past the right edge. The bar text for the bottom reinforcement should still appear, so results stay readable in the Qt port.

The existing test BarsAndStirrupsStandInsideTheWindow covers only the single-case run. In the load-group path the screen draws one row per grid line, and those rows are probably laid out with their own horizontal positions. I suspect some of them run past the window width on the right. Whether that needs a layout fix in the envelope drawing code, or whether the path already behaves, I still need to check. A test that pins it down comes first either way.

I will follow the same setup as the earlier test. Type 4 into Text3, switch off autokor, and answer the btgE dialogs with 300 and 500. Then open the grid with Command2 and fill row 1 of Grid1 with ten cells: a single load line, with nrader1 set to 1 and pkmod set to -1. Then trigger run. The test should assert that resgiltig is -1, so a failed calculation cannot pass quietly. It should also check that every drawn text has its right edge (hoger) at or below 640. Finally it should confirm that the string from armuk(1) appears somewhere, which shows the bar row was actually drawn and not clipped away. I use ASSERT on resgiltig because the text checks mean nothing without a valid result. I also widen Grid1 to at least 4 rows with max, so the setup does not shrink the grid if it is already larger. A screenshot named betongrader-lastgrupper helps with visual review.